Moving the audio to make room for a bigger or smaller tag still sends every piece through our own buffer, even on a real file. On systems that can copy bytes inside a file themselves, that work should go to the system. This saves calls and copying on large moves. The result must stay byte for byte the same.

Today CopyPiece has a fast path for a FileStream. For each piece it calls ReadAt into the piece buffer and then WriteAt from it. That is two positioned calls instead of four, but the bytes still pass through user space. On Linux, copy_file_range can copy within the same descriptor without our buffer. So I want FileStream to offer a copy-inside-the-file step that CopyPiece tries first. If the step returns false, CopyPiece falls back to the existing read/write pair. The fallback is only sound if the source bytes are untouched when it fails.

copy_file_range rejects overlapping ranges in the same file. The step therefore refuses up front whenever the two ranges overlap. It also needs to retry on EINTR, loop on short counts, and give up on zero or error. Other platforms simply return false.

A test should run the same move cases on a real temporary file, so that both the system-copy route and the read/write route get exercised. It should check that the prefix is unchanged and that the audio lands intact right after the new tag room.

One thing still needs a look. If copy_file_range makes partial progress and then fails, some target bytes are already written. The caller rewrites the whole piece afterwards, which should be fine only when the ranges do not overlap.